Some reports print through their own print window instead of composed pages. Today, asking the main window to print or preview such a report does nothing useful. A headless run also has no way to supply the options that window would normally collect. Both print paths should work for these reports.

Right now planPrint asks the report unit for its printout with a request built from the session, query state, document, preview flag and today's date. When the printout's kind is Window, planPrint returns a plan with no jobs. FrmMain's print and preview commands then fall through to the empty-jobs branch and stop there, so the window never opens. A headless run has the same gap: the printout function has nothing to read in place of the window's choices.

My plan is to give planPrint an optional DialogInputs pointer, defaulting to nullptr so existing callers keep working, and pass it along as the request's headlessInputs. The printout function can then tell an interactive run (null) from a headless one and compose from the given options. On the interactive side, FrmMain checks for a Window kind and calls the unit's printWindow hook instead of reading jobs. The window layer sets that hook, and the window hands its pages back through PrintHost. Tests should confirm that a Window-kind report still returns early with no jobs when inputs are null. They should also confirm that the inputs reach the printout function unchanged.